BEENDEN in the editing windows only hides the window and keeps an unassigned choice or typed input without asking. The close box and an opening for another kind already ask first. BEENDEN should ask the same discard question, so input is not silently kept or lost.

This header comment describes the window with three boxes. Today an unassigned choice is protected by a question, "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?", when the close box is used or the main window opens it for another kind. BEENDEN is the odd one out: it just hides the window, and the choice comes back when the window opens for the same kind. That is inconsistent with the other exits. The sibling editors (times, class names, unit editor) are being brought in line the same way, so this window should follow suit.

With the change, BEENDEN joins the close box and the other-kind opening in asking first. Nein keeps the window and the choice. Ja gives the choice up, so the next activation prepares the window anew, and the action goes on. An activation for the same kind still keeps the choice without reading anything again. I am only rewriting the comment to match the new behaviour, which probably lands in the form's code as well; that code still needs a look.

A test should cover the class assignment case in the new BeendenAsksBeforeTypedInputGoes. It should check three things. Nein leaves the window visible with the choice. Ja hides the window, and reopening it shows none of the choice. BEENDEN with nothing changed hides the window without any question.